The save-file extension code and the journal code each carry their own private copy of the little-endian 16- and 32-bit read and write helpers. The copies are written slightly differently, and a fix made in one could easily miss the other. I want one shared implementation of these byte-order helpers for both binary formats, with the on-disk bytes left exactly as they are.

Today the extension file defines put16, which pushes the low byte and then the next byte into a vector. Its put32 builds on put16 with the low half first. Its get16 and get32 read the same layout back from a raw pointer. The journal file repeats all four almost word for word, though its get32 is written a little differently. The duplication is the whole problem. I want one place that defines the byte order, and both formats should depend on it. I'll move the helpers into a platform header as static members of LittleEndian, the same way Sha256 already sits under platform. Each file then binds local constexpr aliases, put16 = &LittleEndian::put16 and the others, so callers such as putEntry and putTime don't change. That only works if the signatures match what callers already pass: a std::vector<uint8_t>& with a uint32_t for the put helpers, and a const uint8_t* for the get helpers.

The new helpers must truncate wider values just as the old ones did, because put16 currently takes a uint32_t and keeps only the low 16 bits. A test should round-trip boundary values through put and get, including 0xFFFF and 0xFFFFFFFF. It should also check the exact byte sequence, low byte first. Existing save-file and journal fixtures should still decode afterwards.